The parsed number-format cache is bounded only by how many codes it holds, not by their size. A workbook with many long format codes can leave hundreds of megabytes behind after parsing. Memory should stay bounded, and cached codes should keep serving lookups.

Today parsedFormat keeps a thread_local QHash of parsed FormatCode values and clears it only when the count passes 4096. Memory per code grows with the code's length, roughly 70 bytes a character, so 1,500 codes of 4,000 digits already take over 400 MB. I will keep a running count of cached characters beside the cache. I will clear the cache when either the code count reaches the limit or adding the new code would pass a character budget of 256K, then reset the counter. A true LRU would evict less, but clearing all at once matches what the code already does and stays simple.

A new test in the formats suite needs the heap-measuring helper that the ODBC driver test keeps privately. So I am moving heapInUse, which uses glibc mallinfo2 and returns 0 elsewhere, into a shared header that both tests include. The new test formats 1,500 long codes. It checks that the heap grows by less than 64 MB, skips when the heap size is unknown, and confirms an ordinary code still formats correctly afterwards.